The synthesized voice carries no breath noise through nasals. Every other sonorant gets aspiration and high-frequency frication a fixed number of dB below its voicing, but a nasal murmur gets none. The murmur therefore sounds cleaner than the vowels and liquids around it, and the noise cuts out and back in across every m, n or ng. Also, when a sonorant follows a nasal, its voicing rises over a short handover but its noise starts at full level at once. Breath noise should follow the voicing through nasals and rise with it after the release.

In `source_levels`, each sonorant pushes an AV entry and an AS entry, and after a preceding fricative or affricate it pushes an AF fade. The breath level is `av - kBreath`, except for `Class::Nasal`, where it is set to 0, the comment's "none in a murmur". That 0 does double duty as a marker. The phrase-final and final-syllable branches test `breath > 0` before taking 12 or 6 dB off, so a nasal's 0 stays 0. The later frication code probably also reads `breath`, so a nasal gets no AF either. When a non-nasal segment follows a nasal, `in` is the handover length. AV then ramps from `a` to `a + in` before holding, but every AS entry starts at `a` at full level, so the noise leads the voice.

The physical argument is simple. Air still passes through the glottis during a nasal murmur, so the turbulence is still there, and it should track voicing like in any other sonorant. I'll drop the nasal exception and compute `breath` as `av - kBreath` for all sonorants. With that, the `breath > 0 ? … : 0` guards lose their reason to exist, and I'll subtract the 12 or 6 dB directly. One thing to check: the guard also used to stop a negative value when `av` was below `kBreath`. I need to confirm that the level handling downstream tolerates or clamps a negative dB value. If it doesn't, the guard has to come back in a form that no longer depends on the nasal marker.

For the release, the cleanest approach is to copy what the voicing already does. Inside the `in > 0` block, I'll push an AS ramp over `[a, a + in]` to `breath`, using the same last field (1) that the AV ramp uses. The sustained AS entries in all three branches then start at `a + in` rather than `a`, like the AV entries already do. I considered leaving AS starting at `a` and just changing the flag. That would put two overlapping AS entries over the handover and make the result depend on how overlaps get resolved, so I'd rather keep the entries disjoint.

AF needs the same treatment. If the segment follows a fricative or affricate, the existing fade of that sound's noise still takes priority. Otherwise, when `in > 0`, I'll ramp AF from `a` to `a + in` at `breath` and set `from = a + in`, so the sustained frication starts after the handover. The two cases can't both apply, since `in` is only positive after a nasal. The comments lose "none in a murmur", and the `kBreath` comment should say "every sonorant" instead of listing vowels, liquids and glides.

Tests should pin down several things. A nasal's AS level should equal its AV minus `kBreath`. A phrase-final nasal's noise should drop by 12 dB at the 60 % point. After a nasal release, the first AS and AF entries should span exactly `[a, a + in]` and ramp, with the sustained entries beginning at `a + in`. Segments that don't follow a nasal, and segments after fricatives, should produce the same entries as before. I'll also run a low-`av` case to see how a negative breath level comes out.